Dynamic frames in a level, such as crates, do not reliably mark the path grid cells they stand on. Pathfinding and point lookups should treat a cell under a dynamic object as occupied once the level is loaded. The cell should be freed again when the object moves and its bounds are recomputed, or when the frame is deleted, so the grid never holds stale occupants or dangling pointers. Today, taking a dynamic frame off the grid can loop back through the world's bounds query. The loop must be broken, and the whole life cycle needs a test.

`World::GetBounds` currently computes the frame's world matrix, calls `RecomputeBounds(false)` and then reads the result with `GetBounds`. That was harmless while recomputing bounds had no side effects. Now recomputing a dynamic frame's bounds takes it off the path grid, and removing it asks the world for the frame's bounds again. That re-enters `GetBounds`, which recomputes again, and the cycle never ends.

I could guard against re-entry with a flag on the frame or the grid. The simpler fix is to have `World::GetBounds` stop recomputing and only read the cached bounds after updating the world matrix. Whoever moves a frame is already responsible for calling `RecomputeBounds`, and that is exactly the event that should update grid occupancy. A query should not mutate it. The risk is that some caller depended on `GetBounds` refreshing stale bounds. I still need to check the call sites of `World::GetBounds` to confirm they recompute first or can accept cached values.

The test builds a 10 by 10 grid with one layer per cell. It places a frame named `d~crate~c1` with a box model at 50,50, then loads the level. The model's bounds are just its min and max corners run through the matrix, so the world box is easy to predict. After loading, cell 4,4 must be occupied and 2,2 must not be. `LocatePoint` at 49,49 with its last argument set to true must fail, which shows that occupancy reaches point lookups as well as the occupancy query.

Next, the test moves the crate to 20,80, recomputes its matrix and bounds, and checks that 4,4 is free. This shows a recompute unplaces the frame without recursing. Placing it explicitly must then mark 1,7. Deleting the frame must clear 1,7, which pins down that destruction removes the grid's pointer and leaves nothing dangling. Together these cover load, move, re-place and delete.